When a pump is known by an IPv6 address, the Browser button builds a URL with the bare address after "http://". That URL is not valid and the pump's page does not open. It should open the page at the bracketed address, exactly as IPv4 pumps already work.

Right now on_btnBrowser_clicked takes the selected pump's address, prepends "http://", and passes the result to QDesktopServices::openUrl through QUrl in TolerantMode. An IPv4 address like 127.0.0.2 works fine this way. An IPv6 address such as ::1 is different: its colons read as a port separator, and a URL host only accepts an IPv6 literal inside square brackets. The fix is to bracket the host when it is an IPv6 address. I check this with QHostAddress(host).protocol() equal to IPv6Protocol rather than just looking for a colon, because that parses the address properly and leaves IPv4 addresses and names alone. This means the window source needs the QHostAddress include.

The test should extend the existing browser test. It offers a second identity at ::1, selects index 1, and clicks Browser. It then checks that exactly one URL opens, that its string form is "http://[::1]", and that QUrl::host() gives back the unbracketed "::1". The IPv4 check earlier in the test stays as it is.